The ONVIF client cannot yet take a device's snapshot address and be sure where a request to it would go, and it has no way to read the xsd:duration values that devices send, such as "PT4.5S" or "P1DT1S". A snapshot address should be accepted only when it uses http or https, names a dotted IPv4 host and, if it gives a port, uses one from 1 to 65535. A host name, which could resolve anywhere, should be refused. The host, port and path should come back for use. Durations should come back in milliseconds, and malformed input should be rejected cleanly.

The client's text helpers, such as nvc_inet_aton, nvc_url_path, nvc_http_header_value and nvc_prefix_to_mask, each have a table-driven test and a branch in the text fuzzer. The snapshot address test and the duration reader belong with them. I am declaring both in the API header, implementing them beside nvc_prefix_to_mask, and giving them the same kind of table tests.

For the address, the scheme match is case-insensitive, and the scheme that appears first in the string wins. A query such as "?next=https://..." must not move the host. The host runs to the first ':' or '/' and has to pass inet_pton for AF_INET. I use inet_pton rather than the existing nvc_inet_aton because the second probably accepts looser forms such as "0x7f.1", and I want only strict dotted quads. This one rule also turns away "camera.local" and "user@10.0.0.5", because neither parses as an address. For the port, I read the digits and fail as soon as the value goes above 65535. An empty port, a port of 0, and anything after the port other than '/' or the end of the string are all refused, which covers "10.0.0.5:80@evil.example". With no port given, the default is 80, or 443 for https. The path is copied as it stands and may be empty.

The duration reader skips leading spaces and allows a leading '-'. It requires 'P', then reads number-and-unit pairs until a space or the end of the string. The units must come in the order Y, M, D, then 'T', then H, M, S. Years count as 365 days and months as 30, since devices do not use them for these values. A fraction is allowed only on seconds, so "PT1.5M" fails. Units out of order ("PT5S4M"), a repeated 'T', an unknown unit, and a bare "P" or "PT" all fail. On failure the output must stay untouched.

In the unit tests, the address table pins down both schemes, the uppercase scheme, the default and explicit ports, the 65535 bound, and a query that contains a second scheme. On the rejected side it covers names, hex forms, ports 0 and 65536, an empty port, userinfo and an rtsp scheme. Null arguments must also return -1. The duration table checks the millisecond values, including "P0DT0H0M4.500S" and " PT90S ". It seeds the output with -7 so that a failed parse can be seen to leave it alone.

The text fuzzer's selector moves from modulo 6 to 8. One new case traps if an accepted address has a host that inet_pton rejects, a port outside 1 to 65535, or a path that fills its buffer. The other runs the duration reader so the fuzzer can catch crashes in it.